Today the client counts traffic only as global totals: one bytes-up and one bytes-down figure for the whole session. A user running several tunnels cannot tell which tunnel carries the traffic or how many connections each one has open right now. Each tunnel should report its own open connection count (UDP peers count as connections) and its own bytes up and down, and these should appear in the client's snapshot next to the existing totals. UDP forwarding should feed these per-tunnel figures the same way TCP does.

In the UDP path, handleUdpData looks up the tunnel's local address under c.mu the first time it sees a peer. It opens a socket, builds a UdpPeer with just the socket and a timestamp, and spawns udpReader. The reader adds to c.bytesUp after each datagram it forwards to the relay. The send path adds to c.bytesDown when send succeeds. Nothing here counts traffic for individual tunnels. I want the hot path to stay lock-free, so each peer should hold a shared_ptr to its tunnel's TunnelCounters. I fetch that pointer once, inside the same c.mu block that already finds the local address, by looking up c.counters by d.Tid. After that, every datagram only does a relaxed fetch_add on that pointer.

The counters map can lose its entry when a tunnel is removed, and a peer can outlive its tunnel. So the peer keeps its own shared_ptr rather than looking the tunnel up again. If no entry exists, I fall back to a fresh TunnelCounters so the pointer is never null. For open connections, the UdpPeer holds an OpenMark built from those counters. The mark increments open on construction and decrements it when the peer is destroyed, which happens once it is dropped from udpSessions and its reader's shared_ptr is gone. I construct the peer only after the limit check and the socket setup succeed, so failed attempts never bump open.

The TCP side needs the matching treatment in TcpLink and localWriter. The command handler has to create and erase map entries as tunnels are added and removed, and Snapshot has to copy the values into each Tunnel. Tests should check that one UDP peer raises open by one, that up and down grow by the datagram sizes, and that open returns to zero after the peer expires.